The keyboard-focus tests only ever run on a bare X server. No real user has that setup: every desktop runs a window manager. A window manager reparents the program's windows into its own frames, moves and activates them, and closes a window by sending WM_DELETE_WINDOW rather than through the program's own controls. So the tests can pass while focus still breaks for real users. Each keyboard journey should run twice, once on the bare server and once under a common window manager, and should cover a window manager's own close of a window. The tests should skip cleanly when the needed tools are not installed.

Today the KeyboardComesBack fixture starts Xvfb, launches the program and drives it with xdotool through X(). X() forks, captures stdout and trims trailing whitespace. Every journey runs with nothing managing the screen. That means no frames, no focus policy and no WM_DELETE_WINDOW. Focus bugs that only show up when a window manager activates or reparents windows can slip past every test.

I want each journey to run in two settings, so I'm turning the fixture into a value-parameterised suite: TestWithParam<std::string>, with TEST_P in place of TEST_F. It gets instantiated with "bare" and "openbox", and the name generator returns the parameter so the results read clearly. A boolean flag would be simpler, but a string that names the window manager binary lets another manager be added later as one more value. UnderWindowManager() is just a check that the parameter isn't "bare".

Under a window manager, SetUp also looks up the manager's binary and wmctrl, and skips with a message when either is missing. xwininfo becomes required in both settings. StartWindowManager forks the manager with the test's environment and sends its output to /dev/null. It then waits up to 20000 for `wmctrl -m` to print something, which is the sign the manager owns the screen. TearDown stops the manager after the program and before the server, so the program never loses its manager while still running, and the manager never loses its display.

Running wmctrl and xwininfo needs the same fork/pipe/exec logic that X() already has. I'll lift that into a general Run(args) and make X() prepend xdotool and call Run(). The WindowManagerClose(window) helper goes through wmctrl -i -c, which asks the manager to close the window the way its close button or Alt+F4 would. It asserts that a manager is present, because on a bare server there is nobody to send WM_DELETE_WINDOW.

Position needs care. The preview close-button test currently takes X and Y from `xdotool getwindowgeometry --shell` and clicks 12 pixels in. Under a window manager the window sits inside a frame, and I'm not sure those coordinates would still give the inside's place on screen. xwininfo's "Absolute upper-left X/Y" gives the screen position of the window's inside, so Where() parses that output, along with Width and Height, into a Place struct. Place has a defaulted operator== so tests can compare places, for example to check that a window stays where the manager put it. The parsing matches labels as substrings of each line and uses atoi on what follows the colon. "Width" and "Height" could also match other labels. The absolute-position lines are tested first, and I'll check whether xwininfo prints any other lines holding those words that would overwrite the values.

The tests should pin down that, in both settings, the keyboard comes back to the main window after the preview closes by Escape or by its button, and after the wizard, a file dialog, a message box, a designer dialog, and opening a plate from an empty window. The button click has to land inside the frame. scripts/install-deps.sh needs to install xwininfo, wmctrl and openbox, so the openbox runs actually happen and don't just skip. Tests that use WindowManagerClose should only do so when UnderWindowManager() is true.